Starting a practice with a chosen gun is coded twice: once in the areas practice start and once in the boss practice start. Each copy declares the game's stat-update script and calls it itself. The two copies must stay identical, so giving the player a gun should live in one shared place.

Today the areas code and the boss code each hold their own declaration of vnx_Script_bStatUpdate. Each one does the same three steps. It sets the global pGunType to the practice gun, then builds two SValue arguments: the gun type and the current global pGunLevel. Finally it calls the script on the player instance with a null other. If one copy is fixed or changed, the other can quietly drift. I will move this sequence into GameState, next to Global, SetGlobal and First, which already wrap game state access. I will also move the script declaration there, with an include of game_ids.h for the variable ids.

Both callers then do a single call with the player instance and the gun number. Each caller keeps its own checks and its ammo handling. The gun >= 0 guard stays at the call sites, and so does the stammo copy, because those parts differ between the two callers. The level is still read when the call happens, so the behaviour should stay the same. A test should check that after a practice start, pGunType equals the planned gun and the player's gun statistics match that gun at the unchanged pGunLevel. It should cover both the area path and the boss path.